Right now, running the program with an information request such as a help or version option still requires a graphical session. Without a display it refuses and prints the no-session message. Those requests should be answered on standard output, and the program should exit successfully without needing a display or opening the application.

At the moment, main sets SIGXFSZ to be ignored and then goes straight to LacksGraphicalSession, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If no session is found, it prints kNoGraphicalSessionText to stderr. Command-line arguments are not looked at before that point. So on a headless machine, or in a script, someone asking only for help or the version gets the session error. That is wrong, because answering such a request needs no window at all.

I will put a small helper, AnswerInformationOption, in its own header. It takes argc, argv and an output stream. It prints the answer and reports whether it handled the request, and main returns 0 when it did. I call it after the signal setup and before the session check, so the display variables never matter for these requests. Passing stdout instead of writing to it directly lets a test capture the text. Tests should cover three things: a recognised option is answered and returns true, unrelated arguments return false and print nothing, and no arguments at all also returns false. The build files probably need the new source added.